Several test files each define their own copies of the same named colours, such as pure red and black, alongside the chart renderers' own copies. I want one shared set of these colours, so that the tests and the charts cannot drift apart.

In this entry-window test, the anonymous namespace defines Red as QColor(255, 0, 0) and Black as QColor(0, 0, 0) next to a local Green. Other tests repeat the same definitions, and the chart painters also repeat them among themselves. If any copy is changed, a test can silently check a colour the chart no longer draws. The renderers are getting one shared set of chart colours. On the test side, I include a shared support header, "support/Colours.h", and bring the names in with using-declarations for dorvan::test::Red and dorvan::test::Black. Because the names stay the same, the assertions in the test bodies do not change. Green is used only here, so I leave it local.

I also drop the using-declaration for dorvan::test::u. BadPrecision still calls u, so u must stay reachable by that name. It probably arrives through the new header or the fixture header, but I need to confirm this when compiling. Redefinition clashes between the shared names and any leftover local constants would also surface at compile time. The values are identical to the old ones, so the existing colour comparisons should pass unchanged.